Loading a large system into the row store costs more than it should. Every block of row offsets is zeroed when it is sized, even though each offset is written before it is read. The first block starts small no matter how much text was reserved, so it is regrown and copied again and again. Shrinking at the end copies the last block again even when little would be saved. Loading should avoid this wasted work. Two stores holding the same rows must still compare equal, whatever their block sizes, reserved room or shrink state.

Right now `RowStore::operator==` compares `textSize_`, the whole `ends_` vector of blocks and then the text bytes. Comparing `ends_` as a whole only works because every element of every block holds a defined value. `AppendGrowing` sizes a new block at `min({block == 0 ? 1024 : kBlock, kBlock, room})` and later doubles it up to `kBlock`. `ShrinkToFit` always cuts the last block to the rows it holds and calls `shrink_to_fit` on it.

The cost comes from three places. Sizing a block value-initializes its offsets. I want the block allocator to construct elements by default-initialization, so sizing skips the zeroing pass. Once that happens, the room in a block past its last row holds indeterminate values, and the existing equality would read them. So equality has to look only at real rows. It checks `size_` and `textSize_` first. Then, for each block, it compares the first `min(kBlock, size_ - (b << kBlockBits))` offsets, and only then the text. Block sizes also stop being a function of the rows alone, which is one more reason to compare offsets and not vectors. The loop relies on `ends_.size()` matching the number of blocks that `size_` needs, so `size_ - (b << kBlockBits)` never underflows. I believe blocks are only appended when a row lands in them, but the failure paths in `AppendGrowing` still need a look. When `size_` is zero the loop does nothing.

For the first block, I size it from the reserved text: `max(1024, textCapacity_ / 16)`, still capped by `kBlock` and by `room`. Rows take at least a few bytes each, so a big reservation predicts many rows and saves the doubling copies. A short system still starts at 1024. In `ShrinkToFit`, the last block is still resized to its rows, but `shrink_to_fit` runs only when its spare bytes exceed `textSize_ / 8`. That matches the existing reasoning for the text, which is reallocated only when its slack exceeds a quarter. The `ends_.shrink_to_fit()` call stays. Because the last block may now keep capacity past its size, the comment needs to say so.

Tests should pin down several things:
- Two stores with the same rows but different `ReserveText` calls compare equal.
- A store compares equal before and after `ShrinkToFit`.
- Empty stores compare equal.
- A difference in any single offset, including the last row of a partial block, makes them unequal.
- Stores with equal text but a different row count are unequal.
- Loading past `kBlock` rows after a large reservation still produces correct rows.